The attachment dialog for a client card decides whether "Applica e chiudi" does anything by comparing the trimmed text of a hidden label with "anagrafica". Callers set that label by passing a free-form word. A misspelt or different word makes Apply silently do nothing, and nothing flags it. The dialog should know for certain whether the registry editor opened it, and Apply should act only in that case. The label should keep reading "anagrafica" as before. The dialog's fonts and read-only box colours should also come from the shared look rather than being hard-coded.

Today `TfrmAllegaCartella::setMode` takes a `QString` and writes it into `m_lblMemory`. `btnApplicaClick` returns early unless `TrimmedText(m_lblMemory)` equals "anagrafica". So the word stored in the label is the dialog's only state, and any caller can put any string there. The weakness is that the check is stringly typed and sits far from its callers. A caller passing "Anagrafica" or a trailing typo would get a dialog whose Apply button quietly does nothing. The compiler cannot catch it.

I plan to replace `setMode(const QString&)` with a call that says exactly one thing: `setOpenedByEditor()`. It sets a member flag, `m_openedByEditor`, and also writes "anagrafica" into `m_lblMemory`. Apply then tests the flag instead of the label text.

I keep writing the word into the label because something else may still read it, such as saved form state or other screens inspecting the hidden label. That needs a look before I drop it.

A general enum, like the one `SearchDialog::setMode` now takes with its `SearchMode` words, would be overkill here. This dialog only ever acts in one mode, so a single flag fits. The flag needs a default of false in the header. That way a dialog opened any other way keeps today's behaviour: the label is untouched and Apply returns at once.

Every caller of the old `setMode` has to move to the new call. The most likely one is the client registry editor, which passes "anagrafica". I should search the project for any other callers before removing the old signature, since leaving one behind would break the build.

While I am in the file, I want the fonts to use `VerdanaFont`, which the search dialog now uses too. That covers size 10 for the boxes (bold for file-name boxes), 9 for the help text, and 8 bold for the slot labels. The read-only file-name box style sheet should take its background, ink and border from `Palette::ReadOnlyFill`, `ReadOnlyInk` and `ReadOnlyBorder` through `.arg(...name())`. I need to confirm that `VerdanaFont(size, bold)` gives the same family, size and weight as the old `QFont` calls. I also need to confirm that those palette entries hold the colours previously written as hex in the style sheet, so nothing changes on screen.

A test should pin down three things. First, a freshly built dialog ignores Apply. Second, after `setOpenedByEditor()`, Apply proceeds past the early return and `m_lblMemory` reads "anagrafica". Third, the read-only boxes' style sheet still carries the same colours, and their font is still bold Verdana at size 10.